Batch conversion leaves CPUs idle while output is written. Each converted chunk is written on the pipeline's own thread, and nothing new is read or handed to the converters until the system has taken the whole chunk. On large logs, and above all with a single job, writing and converting take turns instead of overlapping. Writing should run alongside reading and converting. Output must stay in log order, and every failure must still be reported as before: a read failure, running out of memory, or a write error with its errno. Memory use should stay bounded.

Today `BatchPipeline::Run` keeps a deque of free slots and a deque of slots under way. It fills free slots from the reader, hands each one to `convert`, then waits for the oldest and calls `Write`. That call runs `WriteAll` on the same thread, counts records, reports progress, and sets `kNoMemory` or `kWrite`. Only after that does the slot go back to the free list. A slow `write` therefore holds up everything behind it. With one job the pipeline has a single slot, so reading, converting and writing happen strictly one after another.

My plan is to move the writing onto a dedicated thread, a small `ChunkWriter` that owns the output fd. It has a queue of slots to write and a queue of written slots to hand back, guarded by one mutex and two condition variables. It writes in the order it is given slots, and since the pipeline only ever hands over the oldest converted chunk, output order is preserved. I considered letting the converting workers write their own chunks, but that would need ordering between workers and would tie a converting thread to a blocking syscall. One sequential writer keeps ordering trivial. The writer needs a slot of its own so it can hold a chunk while reading and converting continue. So the slot count becomes `1 + kChunksForTheWriter` for one job and `jobs * kChunksPerJob + kChunksForTheWriter` otherwise. That keeps memory bounded.

Slots now come back from the writer rather than straight to the free list. When the free list is empty, the read loop takes a written slot. It should block for one only when nothing is under way, because otherwise converting the oldest chunk is useful work to do first. The blocking wait also has to wake when the writer's queue is empty and it is idle, so it can never wait forever. Reading stops as soon as the writer reports a failure.

The error paths need care. After a write error the writer must stop writing but keep returning slots, so the loop can drain the chunks still under way without deadlocking. `Finish` waits until every queued chunk has been written and returns the first errno, which becomes `kWrite` and `writeErrno`. A chunk that failed to convert still sets `kNoMemory` and stops reading; its slot goes straight back to the free list. Records and progress are now counted when a chunk is handed to the writer, not after its write succeeds. The destructor sets `stopping_`, and the thread exits once the queue is empty. The thread member has to be declared last so it starts only after the mutex and queues exist.

A few related things change along with this. By default I will run one converting thread per CPU other than one, since the writer thread takes up a CPU itself. Slots now rotate through more hands, so their buffers get reused across chunks of slightly different sizes. I want `Reserve` to double whenever a buffer already exists, not only when it keeps bytes. I also want the chunk reader to reserve `max(kChunkBytes, 2 * carryLength_)` rather than adding the carry to the usual size, so buffers do not grow again and again.

Tests should check the following. Output is byte-identical to the sequential path for one job and for several jobs. A write failure, for example to a full device or a closed pipe, reports `kWrite` with the right errno and the run still returns instead of hanging. A read failure partway through still writes everything read before it. Logs shorter than one chunk, and empty logs, finish cleanly. A test should also check the record count reported when a write fails, since that count is now taken at hand-off.